Today, whether a user may settle a title or change an already settled one is decided only by which window or menu they reach it through. Other doors, such as the day's cash movement, the bank movement, manual settlement and importing or processing collection files, let a group without those rights settle or reopen receivables and payables anyway. The rights should hold at the moment the title is written, whichever window posts it. A refused user should get the usual "no access" message and the title should stay as it was.

Right now the data module wires tblPagamentos and tblRecebimentos beforePost straight to tblPagamentosBeforePost and tblRecebimentosBeforePost. Nothing there looks at the user's rights. So any screen that edits those datasets can settle or reopen a title, as long as it opened. I don't want to guard every button one by one and still leave the next new door open. Instead I'll put the check in the beforePost of both tables, with a flag telling whether it is a receipt or a payment. The check itself probably works out from the record whether the post is a settlement or a change to a settled title, and aborts when the group lacks that code. I'll keep the button-level Permitir calls in the callers where a clean early refusal avoids side effects, for example showing a picker or processing a file.

One edge case matters. When a receivable paid by card is settled, the card-fee payable is settled along with it. That write is part of the receivable's own settlement, so it must not be judged again under the payment codes. The payment hook therefore skips the check while m_repostandoPagamento is set. The tests should cover several groups: one with all rights, one with no settling codes, one with only payment codes, one that may reopen but not settle, and one refused an unrelated menu. Each group goes through "Baixar" and "Remover" on the day window, and the tests check both the message and the stored dates.